The scaling benchmark measures each span of years in a block of its own: every run for one corpus happens before the next corpus starts. If the machine has a busy spell partway through the benchmark, only the span being timed at that moment absorbs it. That skews the comparison between spans, and the comparison is the whole purpose of the scaling table. I want the spans measured so that passing noise lands on all of them roughly equally. The printed rows and the figures in them (files, records, store bytes per record, timings) should stay the same.

Today MeasureScaling takes a single Corpus. It builds its ProgramState and warms the file cache and allocator with one Load and one Tally. Then it times read, exist, load, exist-plus-load and tally for every run, and at the end fills in the file count, record count and storeBytesPerRecord. Run calls it once per corpus in a loop and gathers the rows. So all runs of the first span finish before the second span starts, and any slow stretch of the machine shows up as a distortion in one span's medians only.

My plan is to have MeasureScaling take the whole vector of corpora and return the vector of rows. It first builds and warms every state. Then, for each run, it times each span in turn, and only afterwards fills in the per-corpus totals. A simpler idea would be to keep the one-corpus signature and only shuffle or repeat the outer loop in Run. That cannot interleave runs, though, because the state and the Samples live inside the function. Moving the loop inside keeps the timing body exactly as it is now. Warming everything up front keeps each span's first timed run comparable to the rest. The string buffer can be shared, since ReadOnly probably only reuses it as scratch space. That is worth a check.

Some edge cases. An empty corpora list returns no rows. The "no files in" exception still names the offending folder, taken from corpora[k]. Holding all states at the same time raises peak memory, because every span's loaded data stays resident until the end. That seems acceptable for the scaling spans, but the million-record measurement stays separate. I index states by k right after push_back, which is fine. Reserving space would avoid moves, but it isn't needed for correctness.

Outside this function, the declaration in the header changes and gets a comment, and Run calls the function once instead of looping. A test should check that the result has one row per corpus, in input order, and that each row's years match its corpus. It should also check that each Samples holds exactly runs entries, and that files and records match what a lone load of that corpus reports. A folder with no files should still throw with that folder's name in the message.